The test helper that runs the converter in a forked child gives the test no way to reach the running child. Tests of concurrent runs, such as the order in which runs take their locks, need to pause and resume one run while another starts, so the outcome is deterministic rather than left to timing.

Today `RunConverterProcess` forks. The child applies the limits, calls `prepare` and runs the entry point or the executable. The parent goes straight into `waitpid`, with the watchdog alarm as its only guard. `prepare` runs in the child, so it cannot help the test act on the run from outside. The pid is never exposed, and the helper only returns after the child ends. I could return the pid and let the caller wait, but that would split the blocking call and its watchdog handling at every call site. Instead I add a `started` callback to `converter_process`. It takes the pid and is called in the parent right after the fork and before `waitpid`, and only when the fork succeeded (pid > 0).

One edge matters. `waitpid` without WUNTRACED does not return for a stopped child. So a callback that stops the run must arrange for it to be continued, probably from another thread, or the watchdog will end the wait. A test should probably stop one run while it holds its locks, start a second run whose folders are spelled or linked the other way round, and check that both finish with no crosswise wait. The new lock ordering and the log-file refusal elsewhere are what such tests exercise.